The suspension and renegotiation dialogs each repeat the same recompute steps. Each applies the event read from the fields to the terms in force and the plan, keeps the event and its figures or else the refusal message, fills the result list, sets the refusal label, and turns "Registra" on or off. The two copies can drift apart. Both dialogs should share one behaviour, with what the user sees left unchanged.

In each dialog, Recompute() resets event_ and figures_ and reads the form. It passes the result to TryEvent with basis_.termsInForce and basis_.plan. On an EventResult it keeps the ContractEvent and pulls the dialog's own figures type out of result->figures. Otherwise it keeps the refusal message. Then it calls ShowFigures, sets lblEsito, and enables cmdRegistra when figures are present. The only real difference between the two is the figures type and how the lines are built. RenegotiationLines also needs the EventResult itself. So I put the shared logic in the header as a template over the figures type. It returns the event, the figures, the result and the refusal. I keep the result because renegotiation needs it. The lines stay with each caller, since a single line-builder callback would have to cover both signatures.

Next to it goes a non-template helper that fills the list, sets the label and enables the record button. It enables the button when the refusal text is empty, where the old code checked whether figures were present. These should agree as long as every refusal carries a non-empty message. A refusal with an empty message would wrongly enable "Registra", so that is worth checking. The header needs <optional>. Tests should cover both outcomes: for a valid form, event and figures are set and the button is on; for a refusal, the list is empty, the label shows the message and the button is off.